Every control's SetProperty is a long hand-written if/else chain of name comparisons and PropertyAs* conversions, repeated across TextControl, CheckBox, BevelButton, TextField, StaticText, PushButton, ScrollBar and others. Adding a property means more boilerplate and more chances for mistakes. I want each control's property mapping expressed compactly and uniformly, with no change in behaviour.

Today TextControl::SetProperty asks RectControl::SetProperty first and returns true if the base claims the name. Otherwise it compares the name against TextColor, TextFont, TextSize and Bold, converts the value with PropertyAsColor, PropertyAsText, PropertyAsInt or PropertyAsBool, calls the setter, and returns false for anything else. The chain is the same in every control. Apart from a few odd entries, only the names and conversions differ, so the conversion step can be derived from the setter's parameter type. I plan a shared table type that maps names to setters and infers the conversion. The table is a static const built once per class, and Apply returns whether the name matched.

Colour needs care. PropertyAsColor takes a fallback that is the current colour (color_ here). So the setter helper has to accept a getter such as TextControl::TextColor to supply that default, and TextColor has to return the same value that color_ holds. Odd entries like CheckBox "State", TextField "Border" and ScrollBar "AcceptFocus" stay as lambdas. Base-first precedence stays because of the short-circuit ||. Tests should check that each name still routes to its setter, that unknown names return false, and that a colour value that can't be parsed keeps the current colour.